Two chapter test files each keep their own copy of the same helper that pulls a table row's cells out of report lines. One copy is named Row and the other RowCells. The tests should share a single definition so the parsing rule cannot drift between suites.

Right now one test file has `Row` and another has `RowCells`. Both sit in an anonymous namespace and have identical bodies. Each scans the report lines for the first line that starts with `head`. It splits that line on ';' and keeps only the cells that end in a ';'. It trims everything from the last '@' in each cell, which is the alignment code. If no line matches, it returns an empty vector. Two copies under two names will drift the first time someone fixes only one of them.

The chapter_testing fixture header already collects the shared project setups, such as SetUpRectBeamsProject. So I'll declare the helper there as `TableRowCells`, with a comment. I'll put the definition in its source file after the anonymous namespace, so it has external linkage, and add the <string> and <vector> includes to the header. Then both test files drop their local copies and call the shared one. The body stays exactly the same, so the existing assertions on cell counts and contents are the test that behaviour is unchanged.